Controls in a window that is not on screen get their captions fitted right away, every time their geometry, caption or font changes. While the window is being built, or while it is hidden, these fits measure sizes nobody ever sees, and some of the windows are never opened at all. The result can be wrong too. When the window finally appears, each caption should fit the last geometry, caption and font it was given, whatever order those came in. The fitting work should happen only for windows that are actually shown.

Today fitCaption reads the kept font from the widget's FontProperty and shrinks it with shrunkToWidth when the caption is wider than the room. It does this on every call, whether or not the window is visible. A form built in code calls setCaption, setGeometry and setFont one at a time, so each call triggers a fit against an intermediate state. The order of calls changes which measurement happens when. All of this work is wasted for windows that are never opened.

My plan is to split the fit in two. fitCaption will fit immediately only when widget->window()->isVisible(). Otherwise it records the widget on a per-window watcher. That watcher is a QObject parented to the window, found again through a dynamic property, and installed as an event filter. On QEvent::Show it drains its pending list and runs fitCaptionNow on each entry. It holds QPointer entries so a deleted control is skipped, and each widget is added only once. I drain with std::exchange so that fits made during the show, or a later hide/show, start from an empty list. I am not fitting on every show regardless, because widgets that were never touched don't need it. The pending list already captures exactly the dirty ones.

The test needs a hidden Form with two Buttons whose calls come in mixed orders. On show, the roomy button keeps 8.25 points. The narrow bold one shrinks below 9.75, stays bold, and fits its caption with the 8-pixel margin the test allows. After a hide, resize both and show again: the fitting is redone in reverse, and the widened button returns to exactly 9.75.